When the program's temporary folder disappears while the program runs, or something that is not the program's own takes its place, the program currently makes a folder again at the same name and keeps working there. That can put local copies into a folder some other program set up. The wanted behaviour is that such a folder gives way to a fresh folder of the program's own, made beside it. Exit cleanup, the question about changed copies, and the restart hand-over must then cover every folder that stood for the temporary folder during the run, not only the first.

Today the window keeps one path, TempFolder, and treats it as the temporary folder for the whole run. The destructor either hands that path on for a restart or calls RemoveTempFolderKeepingChanged on it. AskAboutChangedCopies gathers ChangedLocalCopies from that path alone. The code that uses the folder repairs it by name when it has vanished. The archive command's EnsureFolder rebuilds it with MakeDirectoryLike, and the soft-update form does the same. A rebuilt directory at a known name carries none of the proof of a folder the program made, so the later stale-file check has to ask IsProgramTempFolder again on a path that may since have changed.

I want one place that answers "which of our folders stands for this path now". The platform side gets a held-folder lookup that follows a successor map. If the current folder still proves to be ours, it returns it open. If not, it makes a fresh one with MakeProgramTempFolder in the parent, never at the old name, and records the step. The callers in the archive and soft-update code switch to that. In this file I add ProgramTempFolder(), which returns the held folder's path, so window code stops reading TempFolder straight when it needs a usable folder. Other call sites that read TempFolder directly still need a look.

Because a run can now leave a chain of folders, the end of the run has to walk that chain. ProgramTempFoldersFor returns the original path followed by each successor. The destructor removes every folder in it, keeping changed copies. With KeepTempFolder set, it hands on only the last, which is the one that stands now. Earlier folders were abandoned and would otherwise be left behind. RemoveTempFolderKeepingChanged is meant to act only on a folder that is still ours, so a superseded path that someone else now owns should be left alone there; I should confirm that. AskAboutChangedCopies merges the changed copies from all folders in the chain, so an edited copy in an abandoned folder is still offered to the user before it is lost.

The restart path needs the same rule. When MakeTempFolder is given a folder and a TempToken but the folder is gone or not proven ours, it must not recreate it or use that name. So when both TempFolder and options_.TempToken are non-empty, I take the parent of the cleaned path and let MakeProgramTempFolder create a new folder there. Edge cases are a trailing slash, handled by QDir::cleanPath, and an empty TempFolder. In the empty case ProgramTempFolder() returns the empty string and the destructor and question skip the work. The equality against folders.last() also holds when the chain has a single entry.

Tests should pin down several cases. Delete the temporary folder mid-run, then ask for a local copy. The copy should land in a new folder in the same parent under a different name, and the old name should not be recreated. On normal exit both folders go, while changed copies survive. On a restart exit only the newest folder is handed on and the older one is removed. A changed copy left in the abandoned folder should appear in the exit question. A restart handed a vanished folder with a token should get a sibling folder, not one at the old path.